The test sources do not follow the project's formatting conventions. Include blocks are grouped inconsistently: gtest sits apart in its own block in some files and next to nlohmann/json in others. Long lines and packed JSON initializers wrap by hand and overrun the line limit in places. I want the test files brought to the formatter's canonical layout with no change in behaviour, so a formatting check stays clean and future diffs show only real edits.

In the reconcile test, gtest's include is separated from nlohmann/json by a blank line, so the formatter treats them as two blocks. The other test files do it differently again: gtest sits right after the header under test, ahead of the standard headers. The `reconcile` helper is a one-line member function that runs past the column limit. The `anchored` factory packs several key/value pairs per row with hand-aligned padding. This is the manual layout the formatter rewrites. Nothing here is a logic problem. The code simply doesn't match what clang-format would produce, so any formatter run would churn these lines.

I'll let the formatter's output drive the layout rather than hand-tidying. In this file that means joining the gtest and nlohmann includes into one block, breaking `reconcile` into a braced body, and putting one pair per line in `anchored`. In the other test files I'll do the same thing: move gtest down next to nlohmann/json and sort the standard headers together, for example `<ostream>` among `<filesystem>`, `<string>` and `<vector>`. I'll also rewrap the long calls and initializers. The key order and values in every JSON object must stay exactly the same, because the tests compare whole documents. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing.